The command-line tool cannot compare settings. I want to compare two settings files, or a file with what the converter holds, to see which settings differ. I also want to write only the differing settings back and check each one. Output should be lines or JSON, with exit statuses that scripts can rely on.

Today CliRunner's ExitStatus knows only ok (0), converter failed (1) and usage (2). Progress from the screen goes to standard output through printOut. That is fine for show and the converter commands. A diff, though, must print only its result on standard output so it can be piped or parsed as JSON, so the runner needs a flag that sends progress to standard error instead. Diff also needs its own exit meanings. It returns 0 when nothing differs and 1 when something does, which is the same number as ExitConverterFailed, as diff tools do. I add status 3 so that a failed read is not mistaken for a difference.

I plan private diffFiles and finishChanges members, plus a shared printDifferences that prints either tab-separated lines or a JSON array. write-changed reuses it to print the same lines as "diff unit FILE". It keeps the differing settings in m_differences and tracks whether applying has begun. Tests should pin down the exit codes and the escaping of quotes and backslashes in text values. They should also check that choice text appears after numbers, and that a "unit" side reads from the converter.